The event store needs to keep two more things with each stored row: the SIA event code, and a key that tells whether an incoming DC-09 frame is a copy of one already received. With that key, a panel that resends its last frame after the gateway restarts gets its ACK but is not queued for the console a second time. Existing store files were made without these columns. They must keep opening, lose no rows, and gain the columns, and recently stored copy keys must be readable back in order.

The event database today opens its file and creates the events table with the columns seq, received_ms, road, line, peer, account, raw, console_text, console_state, notice_text and notice_state. Rows now carry an sia code and a copyKey. The engine probably wants to check a new DC-09 frame against the copy keys of recently stored rows, so that a retry after a restart is recognised. This means the schema grows, and files already on a gateway don't have the new columns. CREATE TABLE IF NOT EXISTS alone won't touch an existing table, so opening has to find out which columns are there and add the missing ones, most likely with ALTER TABLE ADD COLUMN and defaults that read back as empty strings.

I'd rather migrate in place than rebuild the table or start a fresh file. Events may still be pending delivery, and the existing crash-survival tests insist that every committed row survives with no gaps in seq. An ALTER that only adds columns keeps every row as it is. The check must be idempotent, because a second open of an already migrated file must not try to add the columns again and fail. Write also has to bind the two new fields, and reading them back must turn the NULL or default of old rows into empty strings.

For the lookup, RecentCopies(sinceMs, limit) returns the rows received at or after a time, oldest first, capped by the limit. I need to get the bounds right. A since of 3000 has to include the row at exactly 3000, and a limit of 1 has to give the newest row, not the oldest. That suggests selecting the newest rows descending, limiting, and then reversing the order. Rows without a copy key are probably left out, since they can't match anything.

The test writes an old-layout file by hand through sqlite3, with one row. It opens it with EventDb and checks that the row's raw survives and its copyKey is empty. It then writes rows 2 to 4 with sia BA15 and copy keys, and checks that RecentCopies(3000, 10) gives rows 3 and 4 in order and that RecentCopies(0, 1) gives one row. Last, it closes, reopens to prove the migration runs only once, and checks that sia reads back. The test needs sqlite3.h, and I put it in its own namespace block next to the existing EventDbTest cases.